The library statistics charts only break samples down by channels, bit depth, sample rate, file type and rating. The analysis now gives each sample a musical key and a category, but neither can be charted. Users want both as chart columns. Samples with no detected key or no category should appear as one group at the end, since the chart draws its last row as the remainder.

Today TSampleStatisticsQuery::Sql builds a grouped count with "SELECT column, COUNT(*)" over SampleView. It adds a CanPlay filter for every column except FileType, and it orders by the column itself. The allowed columns come from ChartColumns, which IsChartColumn probably checks against. To add KeyIndex and Category I have to read from SampleInfoView, which exposes the analysis and correction fields. The other queries that are moving to it read KeyIndex and Category from it too. If I only added the two names to ChartColumns, the plain ORDER BY would put the "no value" group first: a negative KeyIndex sorts first, and so does an empty Category string. The chart would then label a real key or category as the remainder.

So instead of a fixed ordering, I map each column to its own ORDER BY expression. For KeyIndex that is "KeyIndex < 0, KeyIndex". For Category it is "Category = '', Category". Both sort the missing group last and keep the rest in natural order. The other columns keep ordering by their own name. I assume the view reports a missing key as a negative index and a missing category as an empty string, not NULL. That assumption still needs checking against the view's definition, because NULL would sort first and slip past the test. A test should pin the missing group as the final row for both columns, and the row order of the existing columns should stay unchanged.